Saving found files has several gaps. A save can be stopped only through a shared pause flag that the saver quietly resets, plus a separate Stop call. When a save stops or fails, nothing says how it ended or which file was left half-written. Output opens whatever already has the file's name: it follows symbolic links, can hang on a FIFO, and can even overwrite the disk or image being read. An image cut short is not noticed. A size limit of 0 wipes out every file. Saves should refuse such targets, report how they ended and which file was cut, and treat 0 as no limit.

Today FileSaver holds a reference to the front end's std::atomic<bool> pause and its own stop_ flag. Stop() sets stop_. Each list's end steps copy stop_ into pause_. Save clears pause_ on every way out, and a ClearStop guard resets stop_. So one cancellation is spread over two flags that the saver both reads and writes, and a caller cannot tell afterwards whether the save was stopped or simply ran out of work. CopyFoundFiles is public, so it can be called around Save and the totals it keeps. I want one cancellation token owned by the caller, read only by the saver. CopyFoundFiles becomes private, and Save records the ending in SaveTotals::end: completed, stopped, failed, or source lost. SaveError carries the same value, with kFailed as its default so existing throw sites keep their meaning.

The output side opens folder/FileName with O_WRONLY | O_CREAT | O_TRUNC and trusts whatever is there. A symbolic link sends the bytes elsewhere. A FIFO can block the open. A folder or device of that name gives an unhelpful failure or worse. If the folder is where the image lives, the saver can truncate its own source. I plan to move the open into an OpenOutput helper. It opens without following links and without truncating first, checks the descriptor with fstat, and only then empties the file. Anything that is not a regular file ends the save with a SaveError that names the kind ("a folder", "a FIFO", "a device", "a socket"). A regular file whose identity matches the source ends it too. OutputFile then just wraps a descriptor it is handed, with a Release for when ownership has to move. The source identity comes in through SetSource, because the saver only knows a SectorReader. Callers probably still need a look to make sure they pass it in.

Reading also changes. The private ReadChunk goes away in favour of a RescueReader backed by a BadSectorMap owned by the saver, so unreadable sectors are still written as zeros and counted in unreadable_sectors. A disk that answers "No such device" already ends the save with "The disk can no longer be read". An image truncated while it is being saved is different: reads return nothing and report no error. That case must end the save the same way, with kSourceLost, and must not zero-fill or stop silently.

When a save ends early through Stop, a lost source or a write error, the file being written keeps what it has. totals.incomplete names that file, and written lists only files written whole. bytes_written still counts the partial part, because those bytes are on disk. Save catches SaveError to store its end in totals_ before rethrowing, so Totals() stays useful after the exception.

The limit of 0 currently multiplies out to zero bytes, so every file is handled but none is written. The options store writes whatever number the user gave. Reading 0 as no limit matches what a user means, so the limit becomes the largest uint64_t instead. Separately, SaveOptions no longer rewrites the limit to 20 in memory when writing fails. It returns false and leaves the user's values in place.

Tests should pin down several things. A limit of 0 writes a 25 MB record whole. Both a vanished device and an image cut before the second file end with kSourceLost and name the cut file. A finished save reports kCompleted. A cancelled token reports kStopped. A symbolic link, a FIFO, a folder, or the source file under an output name makes the save fail, and that entry is left untouched.